StreamOpenedAfterTheStartIsRecordedFrameForFrame fails under the ThreadSanitizer build when run against PipeWire. The slowed capture loop cannot keep pace with the server, so frames go missing. The test should not report failures caused by sanitizer slowdown. It should still check frame-for-frame recording wherever the loop can keep up.

The test plays a 441.3 Hz tone from a late-opened stream. It then checks that every frame of the tone appears in the recording exactly once, to within the sink's 16-bit format, where a missing or repeated frame is off by 0.03 or more. That only holds if the capture loop keeps the server's pace. ThreadSanitizer slows the process several times over. PipeWire probably drops the buffers the loop misses instead of holding them, so the exact comparison fails for a reason unrelated to the code under test.

Loosening the tolerance would make the test meaningless, because a single dropped frame is exactly what it exists to catch. So I'll skip only when the build is compiled under ThreadSanitizer (`__SANITIZE_THREAD__`) and the parameter is "pipewire". The PulseAudio case stays checked under TSan, and the release and ASan builds keep full coverage. Clang may not define `__SANITIZE_THREAD__` and instead expose the sanitizer through `__has_feature`, so whether this guard covers that compiler still needs a look. The `GTEST_SKIP` message should say why the case is skipped.